When the client is started from a game link (telnet address), it ignores the game and shows only the usual profile selection. The link should open the existing profile that connects to that host and port. If there is none, it should open the "Connect to a game..." dialog already filled in. Either way it should connect at once, and cancelling should fall back to the normal selection.

Today Start takes only an optional profile name and passes it to RunProfileSelection. Whether it returned 1 decides StartWith, and then ConnectQuickGame runs. A game from the command line has nowhere to go. I'll add an optional QuickGame parameter. When a game is given, I first look for a listed profile whose settings file has the game's host (letter case ignored) and its port. If there is one, I run the selection with that name, so it is taken without asking unless another process holds it open, in which case the user chooses. If there is none, I open tprofdlg's quick mode prefilled. I set profilesBusy_ around that call, as the dialog probably expects.

quickPending_ marks that the chosen profile should connect immediately. In the found-profile case it must hold only if the session really ended up on that name, not on another profile the user picked instead. Any result other than 1 falls through to the ordinary selection with the command-line profile. A test should start with a loopback game and no profiles. It should check that the dialog's name, host and port are filled in, that clicking Connect logs in, and that the window title names the host.